Screen readers in the iPhoto backup window read out internal widget names such as "TabPanel1", "RollsListbox" or "ImageWell1" in place of anything meaningful. Labels and buttons announce their object name instead of the text on screen, and controls that have no caption have nothing useful to announce at all. Every control should be announced by what a sighted user sees or by what it is for. That covers the date calendars, the roll and album lists, the selected-images list, the picture preview and the backup tab panel. Without this the window can't be used with VoiceOver or similar tools.

In this file every control is made through the `control<T>` template. It sets the object name and then also calls `setAccessibleName` with the same internal string. That explicit name wins over anything Qt would work out on its own. So a QLabel whose text is "Begin Selection" is read as "StaticText1", and a button or group box loses its caption to its object name in the same way. The widgets that do have text are the worst case: the helper actively hides a good name behind a bad one. The `label` helper here probably goes through `control`, so it inherits the same problem, though that is worth a look.

The fix starts with not setting any accessible name in `control`. Qt's accessibility layer then falls back to the visible text for labels, buttons and group box titles. I could instead pass a readable name into `control` for every call. But that would make every caller supply a string that duplicates its own caption, and the two could drift apart. I'd rather name only the controls that have no caption of their own, at the place where each is made, and note this rule in a comment on the template.

The controls that lose their name and have no caption are easy to list. The tab panel's tabs read their own titles, but the panel needs a name that says what the tabs choose between, so "Backup By". The two MonthCalendars sit under the "Begin Selection" and "End Selection" labels. I'll take their names from `StaticText1->text()` and `StaticText2->text()` so the pairs can't drift. The roll and album lists get "Select Rolls" and "Select Albums", the words of their labels without the colon. SelectedImagesListbox is under a group box whose title changes with the count, starting at "No Images Selected:", so a fixed "Selected Images" is steadier. ImageWell1 is the preview, so "Picture". ImageWell2 only sits behind a label, and InfoText is a label whose text is set later, so I leave both to Qt. The `imageWell` helper might set its own accessible name and should be checked too.

Other places have the same habit, and I'll deal with them together. The about box's centred labels drop their object-name names. Its resize canvas becomes "Disc", and its click area over the address is named by the address itself. The loading sheet's busy bar becomes "Loading". The main window's volume field and burn list get "Volume Name" and "Burn List". MonthCalendar has the same issue one level down. Qt's internal year editor and day view have object names like `qt_calendar_yearedit`, so inside the calendar they should be named "Year" and "Days", looked up with `findChild` and guarded in case they are missing.

A test should build the window and walk every child widget's accessible interface. It should assert that no name equals the widget's object name. It should check that labels report their text, that the calendars report their label's text, and that each named list reports its fixed string. A second check should confirm the calendar's year and day parts report "Year" and "Days".